The test simulator cannot yet reproduce two situations the client now has to cope with. One is a reply that comes back late while the service has already acted on the request. The other is a 200 answer whose body is arbitrary, such as HTML, an empty or cut-off body, or bad encoding. Tests need both to check timeouts and how such replies are rejected and logged.

Today the simulator's fault modes are Normal, Delay, Http500 and NoSoapBody. Delay waits before the request is handled, so the server has done nothing by the time a client times out. That cannot show the harder case, where the state records a batch and the answer simply arrives too late. NoSoapBody only covers well-formed XML that lacks a SOAP Body. It cannot feed the client an HTML page, an empty body or one in a broken encoding. The client side now rejects any 200 that is not a SOAP 1.1 or 1.2 envelope and keeps the whole body on the new reply exception, so tests need that kind of reply on demand.

I am adding two modes. DelayFirstReply processes the next request at once and delays only its answer. A one-shot flag is armed in SetFault and consumed by an atomic exchange in Handle. This way a retry right after the timeout is answered promptly, which matches a real recovery. FixedBody returns a caller-supplied body and Content-Type with status 200. SetFaultBody stores these under settingsMutex, because strings cannot be atomic.

Tests should pin down the following. Under DelayFirstReply the first batch is recorded even though the client times out, and the next request answers quickly. Under FixedBody, HTML or empty bodies raise the reply exception with status 200 and the full body kept.